Dropping or killing a child that has no session of its own can also kill processes the child never started. If another host thread forks while the child's pipe ends are still open in the host, that fork keeps copies of them and gets killed too. Only the child's leftovers should die.

Today kill_pipe_holders walks every process and kills any that holds the far end of one of the child's pipes, skipping only the caller. The access-mode check in holds_far_end filters out forks that copied the host's own end. It cannot filter forks that copied the child's end while that end was still open in the host. It also looks at processes far older than the child. I want it to take the child's start time and pass over the caller, its own children and anything that started before the child. I cannot rely on parentage alone, because what the child leaves behind is reparented elsewhere.

Field 22 of /proc/PID/stat gives the start time and field 4 the parent. I must parse after the last ')', since the command name can hold spaces and parentheses. The start has to be read at spawn, before any reap, and without /proc it is nullopt. The child holds its own pipes until it is reaped, so its ends must be kept until the reap. Tests: a concurrent sibling fork survives, an orphaned grandchild dies, and an odd command name still parses.